On Windows, the Edge web view backend has no way to change a live web view once it exists. The backends are gaining a common "change this web view" request: zoom, default background colour, focus, print, show or hide, and clear browsing data. The Edge host cannot carry any of these out, so pages on Windows cannot do what they will be able to do elsewhere. The Edge host should apply each such change to its web view. When one cannot be applied, it should report a clear error that names what failed.

Today the Edge `Session` handles only a few things directly, such as opening the developer tools through `check` on `OpenDevToolsWindow`. `EdgeWebviewHost` passes `toggle_devtools` and `request_close` on to it. The backend is starting to pass a `platform::WebviewChange` variant down to the window record, and the host interface now expects an `apply` override. Edge has nothing that answers it. I plan to give `Session` a single `apply` that visits the variant with one overload per alternative. Each overload wraps its HRESULT in `check` with a short description of the action, so every failure message reads the same way. A chain of `holds_alternative` checks is the other option. The visitor is better because the compiler rejects it when a new alternative has no handler.

Several cases need care. The controller and web view arrive asynchronously, so if either is still null I return an error that names `label_` and says it is still being made; I don't want to drop the request silently. Background colour needs `ICoreWebView2Controller4`, and clearing browsing data needs `ICoreWebView2_13` to reach the profile and then `ICoreWebView2Profile2`. I get these through `require` with `HULL_TRY`, so an older runtime gives a readable error instead of a crash. When no background colour is given, I fall back to opaque white. Print runs `window.print()` so the runtime shows the page's own dialog. Focus uses the programmatic move-focus reason. The host override is a one-line forward to the session.

Testing against a real WebView2 is hard. The fake platform probably records changes per label and rejects unknown labels, so the facility-level tests can check routing there. For Edge itself I want at least one manual check of each change. I also want to confirm that a change sent before creation finishes returns the error rather than crashing.